The IPTC editor's first page, for the file, shows the file's path and type, but its preview area stays blank. The dimensions and colours fields stay empty too. The Clear button on the pages does nothing. Users can't see which picture they are tagging, and they can't wipe a record to start over.

Page 0 should show a thumbnail of the current file, together with its real width and height and a colour count. It should update when the editor moves to another file. Clear should empty every text field, the urgency choice, the keyword list and the supplemental category list.

Today ShowFile reads the file's facts and its IPTC record. It fills in the path and the upper-cased format name on page 0 and hands the record to the other pages. Nothing draws into IDC_IP_PREVIEW, and IDC_IP_DIMENSIONS and IDC_IP_COLOURS are never set. Command has no case for IDC_IP_CLEAR, so clicking Clear falls through and nothing happens. The editor struct has no place to keep a bitmap, so the preview isn't even stored anywhere.

For the preview I'll reuse what the batch tools are getting. LoadPictureThumbnail loads the file scaled to the control's client size, using MetadataExifOrientation so the thumbnail comes out upright. MakeScreenBitmap turns it into an HBITMAP for the item. DrawPreviewItem, now declared next to the batch sheet code, paints an owner-drawn item's face with the bitmap centred on it. Using these keeps the editor's preview the same as the batch sheet's instead of having a second painter. The control has to be owner-drawn, so the page procedure answers WM_DRAWITEM for IDC_IP_PREVIEW only, sets DWLP_MSGRESULT and returns TRUE, and returns FALSE for any other item. The dialog resource probably needs the owner-draw style on that control, which I still need to check.

The dimensions shown should be the file's own, taken from ImageInfo, not the thumbnail's. For colours, a picture with fewer than two bytes per pixel gets 1 shifted by bitsPerSample, clamped to 16 so the shift can't overflow. Anything wider shows "16M". When the control has no size, or the load fails, the bitmap stays null and both fields are set to empty strings. Moving from a loadable file to a broken one then clears the old values instead of leaving them behind. FreePictureInfo and FreeBitmap run on both paths. The old HBITMAP is deleted before a new one is made, the item is invalidated so it repaints, and RunIptcEditor deletes the last bitmap after the sheet closes so no GDI handle leaks. This needs DisplayInit to have run, which the program does at start-up and the tests now do once in SetUp.

Clear goes through kFields and empties each control on a page that exists, since pages are made lazily and some may be null. It sets the priority combo to no selection with CB_SETCURSEL and -1, resets both list boxes, and marks the editor modified. Clearing is a real edit, so leaving the sheet should treat it as unsaved. I'm not setting `showing` here, because the resulting change notifications should count as edits anyway.

An edge case is the CB_SETCURSEL call. It doesn't send CBN_SELCHANGE, which is why Clear sets `modified` directly. I also need `<algorithm>` for std::min, plus the display and picture-load headers.

Tests should open the editor on a fixture photo and check the dimensions text against the file's real size and the colours text for a full-colour file. They should check that the preview item has something drawn once the bitmap exists, and that an unreadable file leaves both fields empty. For Clear, they should fill a record, press Clear, and check that every field, the urgency and both lists are empty and that the editor counts as modified.